Our tests depend on two different "station fixture" headers. One lives under tests/app/testplans and the other under tests/app/instruments. Each gets at recorded prompts its own way: some tests read the fixture members `messages_` and `errors_` directly, and others read a `prompts` object's `messages` and `warnings` that has to be wired into each window by hand. We want one shared station fixture in the common test-support area, with a single uniform way to read the messages, warnings and errors a test produced. Tests should stop depending on fixture internals, and new suites should not each invent their own plumbing.

Right now this test file, the GetAddressWindow suite, includes the station fixture from tests/app/testplans. It checks dialogs by reading the fixture's `messages_` vector directly, both for emptiness and for the exact German text of the first entry. The instrument tests use a different fixture header and a separate `prompts` sink, which LiveTest hooks up through `window->SetPrompts(&prompts)`. So a test author has to know which suite they are in to know where a recorded message ends up. Reading raw data members also locks the fixture into keeping that exact storage.

My plan is to move the shared fixture to tests/support/app/station_fixture.h and expose the records through accessors named `Messages()`, `Warnings()` and `Errors()`. The instrument suite's own header becomes station_bench.h, and its tests switch to the same accessors. That lets LiveTest drop its explicit `SetPrompts` call. Accessors are better than simply renaming the members because they let the fixture change how it captures prompts without touching every test. I could have left the testplans fixture where it was and only added accessors, but then the instrument suite would still carry a second, divergent copy.

In this file the work is mechanical. I update the include path and replace every `messages_` use with `Messages()`, keeping the `size()`, `[0]` and `empty()` checks as they are, along with the two German message texts. The same replacement is needed in the value editor, sample selection, series protocol and series list tests. I also need to confirm that `Messages()` returns something indexable that compares against `std::vector<std::string>`, because some tests compare it to a vector literal directly. The existing assertions stay as the regression check: each test must see the same count and the same text it saw before the move.